Converting UTF-8 to Windows-1252 currently accepts byte sequences that the UTF-8 standard forbids. An overlong form such as C0 A9 comes out as ')', a surrogate or a code point beyond U+10FFFF is decoded as if it were valid, and lead bytes from F8 up are treated like four-byte leads. A check done on the raw bytes can then be bypassed by a character it never saw. Every malformed sequence should become one '?' and never the character it would spell, and tests should pin each case down.

DecodeUtf8 picks a count of continuation bytes from the lead byte and folds in six bits from each continuation. It returns U+FFFD only when the lead cannot start a sequence or a continuation is missing. It never checks the value it builds. So C0 A9 decodes to 0x29 and C0 80 decodes to NUL. F0 82 82 AC gives the euro sign, ED A0 80 gives a surrogate, and F4 90 80 80 gives 0x110000. Any lead of F8 or above falls into the ">= 0xF0" branch and takes three continuations.

The fix belongs in the decoder, not in each caller, because the same decoder probably also feeds the compile-time literal conversion. After decoding, I compare the code point with the smallest value its length may encode (0x80, 0x800, 0x10000). I also reject anything above 0x10FFFF and the range D800 to DFFF. Leads from F8 up get the same refusal as a stray continuation byte. Each rejected sequence still consumes exactly what it read, so it yields one U+FFFD and so one '?'. An F8 lead followed by four continuation bytes therefore gives five '?': the lead fails alone and each continuation then fails as a lead. While I'm in that header, the Converted helpers have to become constexpr, because clang 14 refuses the consteval form. The static constexpr result still forces the work to compile time.

For the tests, I split the old combined test. The Windows-1252-to-UTF-8 marking check stays a single test. The UTF-8 direction becomes a parameterized suite with named cases: a character outside the code page, a truncated sequence, and valid shortest forms that must still convert (é and €). Then come two- and three-byte overlongs of ')', the overlong NUL, the four-byte overlong euro, a surrogate, a value beyond Unicode, and the five-byte lead, with the exact count of '?' for each.